The point panel squeezes the residual and the RMS onto one line separated by spaces. When the fit is poor it adds a second line that repeats "RMS over 2 px" next to the RMS already shown. It is cramped and redundant. The panel should show the point's residual on one line and the RMS on its own line, with the warping advice on that same RMS line.

Separately, users want a Reference Points window that lists all five points at once. Each row should show the point's active state, its pixel position and its coordinates in the current reference format. For a calibrated map the rows should also carry the residuals of the active points, mark the point that fits worst, and end with a summary. This lets a bad point be found without stepping through the points one at a time.

Today ResidualPanelText builds "Residual … px, … m   RMS … px" as one line. When residuals.rmsPixels exceeds WarpAdvisedRmsPixels it appends "\nRMS over 2 px: the map needs warping". That restates the threshold and puts the RMS in two places. I'll break the line before "RMS" and append only ": the map needs warping" to it. The advice then reads as part of the RMS line. The header comment and the panel expectations in the tests need updating to the two-line form, with ',' and '.' separators as before.

For the window I want the logic outside the UI, next to the residual code, so it can be tested without widgets. The window code then only renders a prepared model. A table struct fits: an array of rows, one per reference point, each row holding an array of cell strings indexed by a column enum, plus a per-row worst flag and a summary string. Column headings come from a static array of the same size, so the heading and the cells cannot drift apart.

Every row always gets its number, "yes"/"no", pixel X and Y, and the latitude and longitude through FormatCursorLatitude and FormatCursorLongitude. The reference format and separator are passed in, which keeps the coordinates consistent with the rest of the window. Residual cells are filled only for points that ComputeResiduals returns. Inactive points therefore keep empty dx, dy and metres cells, and so does every point of an uncalibrated map. When the residual list is empty the summary explains why. For a calibrated map it reads "No active point". For an uncalibrated one it says that calibrating shows the residuals.

The worst point is the one with the largest pixel hypotenuse. A strict greater-than starting from the first residual means a tie keeps the earlier point, and at most one row is ever flagged. The summary gives the pixel and metre RMS and the 1-based worst point number, and it adds the warping advice under the same threshold as the panel.

A test should place one point three rows off and leave one point inactive. It should check that every row's number and formatted coordinates are present and that only that point's row is flagged. Its dy cell should read "3,0" with a comma separator. The inactive row should have blank residuals, and the summary should start with "RMS " and name "worst point 4". Clearing calibrated should blank the residual cells.